Taking a large multi-item export apart item by item is slow. Fetching each item's text collects and sorts the spans of every other item again, so serving every item grows far worse than linearly with the file's size. Each item's text should cost little more than the text it returns.

Right now `TextOf` marks every item gone except one and calls `TextWithout`. That function gathers the spans of all the gone items into a fresh vector, sorts it and walks it. Every single item therefore pays for a sort of nearly all the file's spans. I will sort once in `Split`, keeping `m_spans` as pairs of span and owning item in text order, so `TextWithout`, through a new private `Assemble`, only skips spans whose item is not gone.

Pre-sorting alone would still walk every span of the file for each item. So I also keep the frame, which is the text with all items cut out. I record in `m_frameAt` where each span sits in that frame, and in `m_spansOf` which span indices belong to each item. `TextOf` then copies the frame and splices in only that item's own spans. The outside check in `Split` can reuse `m_frame` instead of building it again. If that check fails, `m_spans` and `m_spansOf` must be cleared along with `m_items`. The header needs `<utility>` for the pair. A test should check that `TextOf(i)` gives exactly the text of all other items removed. It should cover items made of several spans, spans at the very start or end of the text, and spans that touch each other.